When a video file is given without --audio, the size estimate counts it as one default 224 kbit/s track. That is wrong for files with surround audio or with several audio tracks. The estimate should count each of the file's audio tracks at the rate the encode will actually use.

Today a file passed directly, or named by a plan line, has only its running time read from the probed media. The audio fields keep the default "224" text and an empty rates list, so a 5.1 track, or a second commentary track, is undercounted. I want a helper in the planning code that maps the probed audio tracks to rates: 448 for more than two channels and 224 otherwise, kept in the file's order, with the field text set to their sum. It returns nullopt when the result is just the default single 224 track, and also when there are no tracks, so callers leave the default alone. A track whose channel count is 0 (unstated) falls under the "otherwise" branch, which gives 224.

The callers apply it only when neither --audio nor the plan line states the audio. That is why PlanArguments needs an audioGiven flag and ReadTitleFile needs to check audioStated. The single-file command path needs the same check. Tests should cover silent, mono, stereo, 5.1 and 7.1 files, mixed track orders, two stereo tracks, and unstated channels.